Failed HTTP requests on this host give callers no reason for the failure. Cancellations, time-outs and connection errors all look alike. Per-request time-outs set with SetTimeout or SetActivityTimeout are also ignored. Callers need GetFailureReason to report the real cause, and they need request time-outs to be enforced, including under the scripted test transport.

Right now FHostHttpState::PostCompletion carries only an id, a response pointer and bConnected. So every failure reaches the request's Finish with nothing beyond "no connected response". Cancel posts a null response with bConnected false, and a transport time-out would look exactly the same. I'll give PostCompletion a trailing reason parameter and thread it through CompleteOnGameThread into Finish. The parameter defaults to ConnectionError, so existing transport call sites keep compiling and keep their current meaning. Only Cancel and the time-out paths have to pass something specific.

I'm deliberately not adding a separate "post failure" entry point. Finish should derive FailureReason from whether a response exists. If a request got no response but carries a None reason, Finish should coerce that to ConnectionError. Tests should pin down three things: Cancelled after a cancel, TimedOut when a scripted request outlives its total time-out on the test clock, and a succeeded status with reason None on success.